In a date picker whose format shows a two-digit year ("yy"), typing a year does not produce the expected result. Typing two digits should complete the year and map it to a full year: 00–49 to the 2000s, 50–99 to the 1900s. A leading zero should also be accepted.

Digit entry in the picker fields is already covered by PickerFieldsStepAndTakeDigits. The short "yy" year field probably still goes through the same path as the four-digit year. It likely waits for more digits than two, or stores the typed number as a literal year, so "26" would become year 26 instead of 2026. I'll make the short year field accept exactly two digits. On commit, it should expand the value around a fixed pivot of 50, matching the usual Windows two-digit convention. A per-field digit limit based on the format token seems simpler than special-casing it at commit time.

Edge cases need care. "07" must not end entry after the leading zero, and moving away with Left should still commit 2007. Both sides of the pivot need checks: 49 maps to 2049 and 50 maps to 1950. The test builds a "MM/dd/yy" picker starting on 2024-01-31 and moves right twice to reach the year. It then reads the result back with DTM_GETSYSTEMTIME and checks wYear, for 26, 49, 50 and 07 followed by Left.